The settings window has no place for the goal camera's readout time: how long after the top row a rolling-shutter camera sees its bottom row. Without it, nose times read between two pictures cannot be corrected for the row the nose was in, so dogs in different lanes are not compared fairly. The window should show the value held, accept only 0 to 80 ms with at most one decimal, and store each change at once so timing takes it up immediately. It should explain what the value means and how to measure it with "runora-xw3 readout RECORDING". An empty field should mean a global-shutter camera.

The settings window already writes every delay change to the settings file at once and then asks the main window to reload the compensations. It uses line edits with a regular-expression validator for the delays. Filling a delay field on load counts as a change and writes its key. For the readout I want the opposite: a user who never set one should keep no key. So I block signals while putting the held value, formatted by the timing code's readout_text, into the field. I am adding a "Frame_readout" group with a "Text_goal_readout" line edit and a word-wrapped "Label_readout_explanation". The explanation says what the value means, that it applies to heats recorded from now on, and how to measure it. A validator is the right guard. Every keystroke goes straight to the file, so text the timing cannot accept must never get into the field.

The test pins the behaviour down. The field shows 15.5 on load and nothing is stored. The explanation names "runora-xw3 readout". Typing "16,25x" leaves "16", because a comma, letters and a third whole digit are refused. Typing "16.25" stops at "16.2", which is stored and triggers a reload. Typing "95" stops at "9". Clearing the field reads back as "0", a global shutter. The test file needs QLabel for this. Compensations, the recording header and the nose-mark timing also change to carry the value.